The input-assist lookup popup on the entry edit is being changed from a tool window into a true popup, and keyboard handling breaks with it. While a popup is open, Qt keeps QApplication::activeWindow() as it was, so code that asks it which window has the keys gets a stale answer. After the popup closes, the active window can stay out of step with the window that actually receives keys. Keys should keep going where the window system sends them, and after cancels and tool-bar commands the keyboard should stay on a control of the window.

Today GiveKeyboardBack checks QApplication::activeWindow() twice. It first asks whether some other window came up meanwhile and should keep the keyboard. Later, inside its timer, it asks whether no window has the keyboard before it calls activateWindow() again. With the lookup popup now a Qt::Popup, the toolkit leaves the active window untouched for as long as the popup is open, whatever the window system does with the keyboard. Both checks can therefore read a window that no longer has the keys. I want the truth from the window system instead: QGuiApplication::focusWindow(), mapped back to its top-level QWidget by matching windowHandle(). If no window of the program matches, the result is null. I use that in both places rather than patching around activeWindow.

The popup's own event handling for activation and deactivation is going away. Its setVisible(false) then needs a helper that, once the popup is gone, brings Qt's active window up to date with the keyboard window. The helper has to do nothing while any popup is still open, because activations are ignored until the last one closes. It should only promote a visible window of its own (isWindowOfItsOwn), never a tooltip or another popup, and only if that window differs from the current active window. Tests should pin down three things. A cancel must leave the keyboard in the window. Receipts typed ahead, without waiting for windows to appear, must be stored exactly as typed. After each tool-bar command the keyboard must still be on one of the window's controls.